Lines drawn while a screen rotation is active go wrong when an end point lies far from the canvas, for example a plane corner that the settings file puts near the edge of the int range. Turning such a point about the pivot overflows int, so the line lands in the wrong place or vanishes. Without rotation these lines already come out right. Rotated lines should do the same: every pixel on the canvas sits within half a pixel of the exactly turned line, one per step. rotatePoint should also stop wrapping for far points.

Today drawLineNEW first passes both end points through rotatePoint and then walks between the results. rotatePoint works wholly in glm::ivec2. It takes the int difference p - m_rotationPivot, negates or swaps its components, and adds the pivot back. For an end point near INT_MIN or INT_MAX, the difference alone can overflow. With a quarter turn, a point that is far out along x becomes far out along y, and adding the pivot can overflow again. The walk itself is already careful: it uses int64_t deltas, __int128 for the error term, and starts at the first on-canvas step. But the points it is given are already wrong, so a rotated line across the whole range lands somewhere unrelated, or is not drawn at all.

The fix is to turn the points exactly. Any int point turned about any int pivot gives coordinates that fit comfortably in int64_t, because each offset is at most about 2^32. I want one helper that does the turn in int64_t and returns a 64-bit point. drawLineNEW then keeps those 64-bit end points right through the walk. Clamping the turned end points back into int before walking looks simpler, since the code already goes through rotatePoint, but it would change the slope. The pixels on the canvas would then no longer follow the true line, which is exactly the property the walk is built to keep.

The walk then has to live in 64 bits. stepsOnCanvas takes its start as int, and the turned start can now fall outside int, so that parameter becomes int64_t. The arithmetic inside already widens to int64_t, so only the signature and the casts change. The current point p becomes a 64-bit pair. The on-canvas test cannot go through m_img.contains, because that probably takes int and would truncate. So I compare p against 0, m_img.width and m_img.height directly, and narrow to glm::ivec2 only once the point is known to be on the canvas. The brush stamping and setPixelClipped then work with ordinary ints as before. I am renaming the parameters to from and to so that p0 and p1 can name the turned points.

rotatePoint keeps its glm::ivec2 signature because other code calls it. It now turns exactly and then saturates each coordinate into the int range instead of wrapping. The header should say that a turned point beyond int is held at its edge. The rect, triangle and polygon paths, and any other callers, still need a look: saturation is better than wraparound, but it is not exact for them.

On edge cases: with SR_Rotate_0 the helper returns the point unchanged. A degenerate line with from equal to to still gives dx and dy of zero and must stamp a single pixel if that pixel is on the canvas. The int64_t sums pivot ± d stay well within range.

The existing test that checks lines across the whole int range should run under all four rotations about the canvas centre, (160, 120). It should compute the expected turn in __int128 and check that every lit pixel is within half a pixel of the turned line and that there is one pixel per major step. The degenerate case at (5, 5) has to move to something like (150, 110). Turned about the centre, (5, 5) leaves the canvas, and the check that something was drawn would then fail for a reason that has nothing to do with this change.